The chart library's base-types header defines its own point struct, point-array alias and exception base class. Other parts of the project need the same types without pulling in the chart controls' header. These basic types should live in one shared place, so every component uses the same definitions.

Today this header declares TPointDouble, the TPDblArray alias and EKROError, the exception class every part of the library subclasses, next to the chart-only enums, TQuad and the frame helper. Anything outside the charts that wants a double point or the common exception base has to include this chart header, which couples it to Qt painting types. The move of ChartMath into common shows the same direction: shared pieces go to a common area. I move the point type and the error class out of here and include the shared headers in their place. That way existing chart code that includes only this header still compiles unchanged. Putting an alias here instead would only hide the dependency. The header comment must stop claiming the exception class lives here.

The risk is a name or namespace mismatch. If the common versions sit in a namespace such as zw, or have a different name, every throw and catch of EKROError and every TPDblArray use still needs a look. There must also be exactly one definition, or builds hit redefinition errors. A test should build a chart file against the new headers, throw an EKROError subclass, catch it as std::runtime_error and check the message, and check that TPointDouble default-initialises to 0,0.